When moving items to the trash on Windows, a folder that cannot be listed is still sent whole to the trash, even when exclusion rules are active. Anything excluded inside it then goes along unchecked. Such a folder should instead be reported as a failure and left in place, because its contents cannot be checked against the exclusions.

In moveToTrash I open each item with kListAccess and kShareHeld. If that fails with ERROR_DIRECTORY or ERROR_ACCESS_DENIED, I open it again with only FILE_READ_ATTRIBUTES | SYNCHRONIZE so that describe still works. That fallback is fine for files. For a folder, though, the handle I end up with cannot enumerate children. holdsExcluded is then asked about a folder it cannot look into, and it probably reports nothing excluded, so the whole tree goes to QFile::moveToTrash.

The fix is to note whether the first, listing open succeeded, before h gets replaced. After describe tells me the item is a folder, I refuse it when it was not listable and m_excluded is set. In that case I append a failure with a zero code and continue, rather than trusting holdsExcluded. I make the check depend on m_excluded so that, with no exclusions, unlistable folders still go to the trash as before. Files opened through the fallback are unaffected. A test should cover an access-denied folder under an exclusion set: it must stay in place and appear in failures. The same folder with no exclusions should still be trashed.